The main window does not match the design. Its text should be 宋体 at 15 pixels, and the search caption, the search button and the two group boxes at 12. The window also reads the program's icon again even when the application has already given every window that icon, which slows the start. Worse, when no private folder can be made for the built-in browser, the search still looks usable. The window should say on its status bar that the search cannot run, and no click, Enter or typing should ever start one.

Today the constructor sets no fonts of its own after setupUi, so the window keeps the design file's fonts, sized in points. It always calls setWindowIcon(Artwork::ProgramIcon()). ComboBox_SearchChange turns Button_Search1 on unconditionally whenever the search text changes. The design file stores font sizes only in points, so I set the pixel sizes by hand. I set QFont on the window and then on Label1, Button_Search1, GroupBox1 and GroupBox2, rather than using a style sheet. A style sheet on the window restyles every control under it and made the start noticeably slower. For the icon, I only load it when QApplication::windowIcon() is null. The program's main sets that icon already, so the usual start skips a second read of the pictures.

The missing browser folder is the bigger issue. Letting the engine start without its own folder would make it write under the user's home, so main will stop loading it and tell the form instead. On the form I need a method that sets a flag, turns the button off and writes the message to status panel 1. The flag matters because ComboBox_SearchChange would otherwise turn the button back on as soon as the user types. It should use !m_searchUnavailable rather than true. The Enter key and the accessibility press may reach the search by other routes than the button, and whether the disabled button blocks them still needs a look.

A test should call the new method on the form and check that the button is off and panel 1 shows the text. It should then type into the combo's line edit, press by click, Enter and accessibility, and check: the button stays off, there are no navigations, panel 0 stays empty, panel 1 is unchanged, and no message box appears.